The help window always shows the English pages, even though German and French translations of the help already exist. A user whose desktop speaks German or French should get the help in that language: the pages, the topic titles in the contents list, and sections opened from elsewhere in the program. A desktop language that has no translated pages should fall back to English. Longer translated titles should not be cut off in the topics list, so the window should open wide enough to show them.

Right now HelpViewer builds its topics list from helpTopics(). Each title goes through tr(topic.title), and the anchor is stored under kAnchorRole. Every navigation goes through helpUrl(anchor): showSection, openTopic, and the URL matching in selectTopicOf. The resulting URLs always point into the English pages. The window is sized with a fixed resize(760, 560), and the splitter is split {200, 560}.

The sound player already works out which language to speak from the desktop's languages, and that logic is being generalised into desktopLanguage(uiLanguages, root). It takes the first desktop language that has a folder under the given root, and returns empty for English, including when English comes first. It also rejects codes that are not purely letters, so an environment value like ".." can never reach outside the root folder. The help side probably needs a helpLanguage() built on that with ":/help" as the root. It also needs helpUrl and helpTitle versions that take the language; those still need a look and an update. I settle on the language once, in the constructor, and store it in m_language (empty for English). Every URL I build and every title I show then comes from one consistent choice for the window's whole life. That matters for selectTopicOf: it compares helpUrl(anchor, m_language) against the browser's URL, so the two must agree on the folder. Otherwise the current topic would never be selected on translated pages.

For titles, I stop relying on tr() and ask helpTitle(anchor, m_language) instead. tr() follows whatever translator is installed, which need not match the language of the pages found on disk. Taking the title from the help set keyed by anchor keeps the contents list and the pages in the same language. The anchor string is computed once and reused for both the text and the data role.

Translated titles such as German ones can be longer than 200 pixels. So after polishing the tree, I take sizeHintForColumn(0), add twice the frame width and the scrollbar extent, and never go below 200. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeWidget does not expose it publicly. The window width becomes that list width plus 560, so the page area keeps the width it had. This needs <algorithm> for std::max. It only works if buildContents has already filled the tree when the splitter is sized, and the constructor order should guarantee that.

Tests should pin the English default in initTestCase so that a German test machine doesn't break the existing cases. They should then set the default locale to de-DE, fr-CA, en-US and ja, and for each one check that the help opens on the right folder's contents.html, that the current topic's text is the translated "Contents", and that a later showHelp with "loan-payment" stays in the same folder. The sound player test gains a check that ".." is skipped and "fr" is picked.